Ages and intervals are measured from the wall clock. When the system time jumps (an NTP correction, a manual change, a DST mishandling), data ages, quiet-link checks and minute counts go wrong. They can go negative or huge, falsely flag inverters as gone, or fire notices. Elapsed time should follow a monotonic clock, while display times stay as real wall time.

Right now `SystemClock::Now()` returns a single `TimePoint` taken from `system_clock`, floored to seconds. `AgeSeconds` subtracts two of these, and `MinuteBoundaries` subtracts their minute floors. So a change to the wall clock shows up directly as elapsed time. The fix is to have `Now()` return a `Stamp` that holds both the floored wall time and the floored `steady_clock` time since epoch. `AgeSeconds` then uses only the steady difference.

`MinuteBoundaries` still has to count wall-clock minute rollovers, so I anchor on `from.wall` and add the steady elapsed time, then count the floors from there. A clock jump between the two samples is then ignored.

Every caller that stores or passes stamps has to switch to `Stamp`: `RelayLink::Upkeep`, the UI update, `LastDataStamp`, the last-seen fields, and the test clocks. Formatting code should read `.wall`.

Tests should pin down three things. When the wall time jumps while the steady time advances, the age follows the steady time. Minute boundaries follow the anchored wall time. And two identical stamps give 0.